Every yes/no setting is held as a 16-bit number even though it only means yes or no. Some of them write yes as 1 in the settings file and others write it as -1, so code and tests have to remember which number stands for yes, and a check such as "equals 1" quietly misreads a -1 flag. I want each yes/no setting to be a plain true/false in the program. The settings file must keep its current -1/0 or 1/0 form so that existing files still read and write the same. Tests should set and compare these settings as true/false.

Right now the settings globals such as KeepFileNames, ShortRecentFiles, EnglishMenus, DisplayFontBold and BrowseUseNotepad are all qint16. The settings table gives each one a numeric range. Most flags are 0..1. DisplayFontBold, DisplayFontItalic, BrowseFontBold and BrowseFontItalic are -1..0, so yes is stored as -1. Tests set them with literals like ShortRecentFiles = 1 or KeepFileNames = 0. The render tests cast GetParam() to qint16 and compare EnglishMenus == 1. That works only because that particular flag uses 1 for yes. Nothing in the type stops someone from writing a -1 flag the same way and getting the wrong answer.

The cause is that the file's encoding has leaked into the in-memory type. I want yes/no settings to be bool, with DefaultUnits, MaxDisplaySize, MaxLastFiles, CircExtend, LastFileMode and ToolBarPointer becoming plain int. The file's form of yes then belongs only to the table entry, which knows whether that key writes -1 or 1 and converts when reading or writing. Keeping qint16 and adding normalising helpers at each use would leave the same trap open, because any caller could still compare against a raw number. A small builder for flag entries can derive the range (min and max of 0 and the yes number) and the default from the form. That keeps the written range and default exactly as they were.

Edge cases: a fresh file must still hold the same default numbers. The bold and italic keys must still write -1 for yes. Whatever range handling applies on read should stay unchanged for these keys. The range-check fuzz test loses its flag range checks, since a bool cannot be out of range; only the numeric ones stay. Its In helper probably needs to take int.

In this test file, the recent-files tests switch ShortRecentFiles and KeepFileNames to true/false. The menu render test sets EnglishMenus from GetParam() == 1 instead of a cast. Every other user of these globals still needs a look for comparisons against 1 or -1. A test should pin down that the -1 flags and the 1 flags each still write their own number for yes, and that reading either form back gives true.